The four voice names (author, speech, male, female) and the four pause names (heading, paragraph, scene, chapter) are each written out several times: in the code that parses the command-line pause list, in the rate/pitch option handling, and in the code that reads and writes the window's saved settings. Each copy pairs a name with a field by hand, so adding or renaming a voice or pause means editing every copy, and a missed one silently breaks the match between command-line names and settings keys. There should be one place that defines these pairings.

Today the settings file keeps its own private tables, kVoices and kPauses, inside an anonymous namespace. Each maps a name string to a member pointer into VoiceProsodies or Pauses. ReadVoiceChoices walks them to read rate, pitch and pause values, clamping them with Bounded. WriteVoiceChoices walks them again to store the values under RateKey, PitchKey and PauseKey. The pause list parser has its own local table of the same four pauses, and the rate/pitch code has its own voice table. The duplication is simply that each site keeps its own copy. Nothing ties a --pause name to the settings key that holds the same value, except that the strings happen to agree.

I am moving one table each into the headers that already own the types. NamedVoiceProsody and kNamedVoiceProsodies go beside VoiceProsodies. NamedPause and kNamedPauses go beside the pause-list declarations. Both are inline constexpr arrays of four, with const char* names. Keeping const char* matters here because the settings code passes voice.name into RateKey, PitchKey and PauseKey, and those already take what the old local tables gave them. The parser and option code used string_view in their copies. They will now see const char*. That should still work where they compare or hash names, but I'll check each use. Another option would be a function returning the table, or building the names from an enum. A constexpr array keeps both the range-for loops and names.size() in the parser's std::array<bool, ...> working without change.

In this file, the <array> include and both local structs go away. The loops switch to the shared names, and the loop bodies stay exactly as they are. The other users alias the shared tables with a const reference, so their bodies barely move. The headers now need <array>.

Behaviour should be unchanged. Settings keys keep the same names and order, and the bounds stay kMinRatePercent/kMaxRatePercent and 0 to kMaxPauseSeconds * 1000. A test should check that each kNamedPauses entry is accepted by ParsePauseList and lands in the matching field. It should also check that a round trip through WriteVoiceChoices and ReadVoiceChoices keeps every voice's rate and pitch and every pause.